Closing the Lumaport window with its close button while files are still being received shuts the window and cuts those transfers off without any warning. The user should be asked first, in the window, whether to stop receiving, and be able to carry on instead. A stop signal such as Ctrl+C or SIGTERM should still close the window without asking.

Today run_webview takes only the settings, the call handler and an optional tick. The GTK backend closes the window on SIGINT/SIGTERM, and nothing intercepts the close button, so a click ends the window and the app then stops the receiver. The window layer has no idea whether anything is still arriving, so it has no way to ask. I'll pass in a callback, Arriving, that returns the current count. It runs on the UI thread and must not block. run_app can build it from the server's active transfers. A callback fits better than a flag pushed through Tick because the count has to be fresh at the moment the user clicks.

The question text, "Идёт приём (N). Прервать?", belongs in the header as close_question, so every backend words it the same way. The new parameter defaults to empty, which keeps existing callers working. An empty callback or a count of zero closes the window straight away. The signal handler has to set `closed` before it calls gtk_window_close, so that the delete-event handler lets a signal through without asking. The module entry type and the dlsym call site both gain the parameter. A test should check the question text for a given count.